The sequence state uses the bare number 255 for its byte flags being "on". Code across the sequencer, main window and file loading repeats that literal in comparisons and assignments. A reader cannot tell it is a flag value, and the on-value can drift between sites. Give "on" one shared, named meaning everywhere.

Today Sequence_State documents its byte flags as 255 for on and 0 for off. Seq_Saved defaults to 255, and callers such as Seq_Can_Start, Form_Load, Dialog_Began, MDIForm_QueryUnload, SEQ_Load and Seq_Clear write or compare 255 directly. Patch_Window_Open and File_OK use the same convention. Nothing ties these literals together except habit. I want a single named constant in a small core header, so the header and every site that tests or sets these flags use that name. The same pass replaces MsgBox style numbers like 16 and 35 with the vb names.

I keep the byte fields and the values exactly as they are. I only name the on value, and off stays 0. Switching to bool might look cleaner, but many checks compare != 0, and the flags are byte-sized, so changing the type would spread much further than this cleanup needs. Behaviour must not change, so the constant has to equal 255. A test should pin that, along with Seq_Saved starting on and Seq_Can_Start giving the same results as before. Any remaining bare 255 comparisons elsewhere still need a look.